The file search does a full status read (fstatat) on every entry it walks, even when the query only looks at names and file types. On large trees that costs a system call per file. Queries that do not need sizes or times should run without it and give the same results.

Today listFolder calls DirectoryReader::forEach, which hands back only a name and a length. Because of that, each entry needs an fstatat to learn whether it is a folder. Yet the kernel's getdents64 records already carry d_type, and the reader simply ignores it. So I am adding a typed variant to the reader header. Its loop mirrors forEach, but it asks nextTyped for the type alongside the name, and nextTyped reads d_type from the record before delegating to next. I am adding a separate method rather than changing forEach's signature, so existing callers stay untouched.

The walker still calls fstatat for entries typed DT_DIR, because it needs st_dev to notice crossings onto another device. It also calls it for DT_UNKNOWN, since some file systems leave the type blank, and for every entry whenever the query needs the full status. For the other entries it fills in st_mode with DTTOIF. The TreeWalker constructor therefore gains a needStatus argument, and main passes it from the query. The walker should also stop building the full path for every entry, handing the visitor the folder and name instead, and main then has to join them itself, adding the separator.

Tests should check that the output is identical with and without needStatus. They should cover symlinks, a file system that reports DT_UNKNOWN, and folders on another device.